Posting a sale relies on hidden state: which security is selected and a shared "shares sold" list. When a post is refused, the sale dialog cannot tell why. It cannot tell a share count that the blocks do not hold from a block or security that another program has removed, so it cannot put the user where the fix belongs.

A sale can also write a share count too large for the program to read back.

I want the post to work only from what the dialog took in. Each attempt should report why it stopped, so the dialog can put the focus on the count, refresh the blocks, or close. An oversized count should be refused with nothing written.

Today the sale's post has two steps. SelectSharesByFIFO takes a share count and a date and fills the global gaSharesSold from the selected security's blocks, oldest first. When the blocks fall short, it marks the list empty and returns a box, and it can hand back the blocks it read through an optional pointer. AddAllSales takes that list plus the date, count, price, fee, notes and the Yes answers. It reports through a bool reference whether every row was written, and it takes the blocks read and the replaced sale's rows as nullable pointers. It also reads selectedSecID() and gbSharesSoldEmpty from globals. Its result is either a refusal box or nothing, so the dialog can only show the box and stop.

That shape causes the problem. The dialog needs to know what kind of failure happened. If the blocks do not hold the count, the user has to fix the count. If a block picked by hand is gone, the blocks must be read again and the user must pick again. If the security itself is gone, the sale window should close and the main window should list what the portfolio now holds. A single optional box cannot say which of these it is. Separately, nothing stops a row whose share count is beyond what the file keeps.

I'll replace the pointers and globals with plain values. SelectSharesByFIFO will take the security ID and return the selection, the refusal box and the blocks as read, with nothing else changed. AddAllSales will take one SaleToPost that carries SecID, the shares, the total, the optional reading and the replaced rows. SaleEntry will be everything the dialog took in. AttemptSale will be a single attempt under the write lock: read the security and the blocks, replace any old sale, choose or take the picks, write the rows and the method, and commit. It returns a SaleStep alongside the box for RunLockedPost.

I could have kept the out-parameters and added a reason code. I prefer values because an attempt under the lock may be rolled back and run again, and it must not leave the dialog's globals half-changed. The globals can be refreshed afterwards from the outcome. Errors, including a row writer's, will now reach the caller as an LqError rather than through a posted flag.

A few edge cases. When a block is listed twice, its shares are summed into one row. The reading passed in is trusted only when it matches the sale's security and date. The empty-list refusal should now look only at the merged list. The new count check should refuse any merged row whose absolute count exceeds MaxShareCount, naming the block and writing nothing. The old sale's rows must be captured before they are deleted inside the transaction, so the delete that lives in the dialog today (deleteEntireSell) probably moves into the post.

Other changes follow. The dialog's picksByHand should defer to a shared PicksByHand. The dialog needs a postSale that maps each SaleStep to the right follow-up: a "not completed" message, re-reading the blocks with the focus on Select, or closing the window and refreshing the security list. This header will pull in db_meth.h, probably for SELL_NOT_SELECTED. The dialog tests should pin down that a count the blocks cannot hold shows "Not enough shares", that a later split's refusal shows its box followed by the "Sale not completed!" message, and that in both cases the focus lands on the share count.